The C++ sources and tests no longer match the project's formatting style. Namespaces and classes open their brace on the same line, braced initializer lists have no inner spaces, constructor initializer lists sit on the constructor line, and wrapped arguments are aligned under the opening parenthesis. This is inconsistent across files, and running the formatter rewrites files nobody meant to touch, so real edits get buried in whitespace noise. Every affected source, header and test should be brought into the house style, with no change in behaviour, so that the formatter leaves them alone afterwards.

Nothing is wrong with what this option test file does. The problem is layout. The anonymous namespace and the OptionContainerTest fixture open their braces on the same line. The table rows in SettingFromText and TypedGettersAndTheirErrors are written as {"bool TRUE", ...} with no inner padding. The "int unset" row packs a three-statement lambda onto one line. The multi-line expected strings in ListingShowsEachSetOptionOnce and HelpListingWrapsDescriptions are aligned under the EXPECT_EQ parenthesis. The Option_* classes and their constructors follow the same older habits, and so do the project-file and property-browser tests. Running the formatter over any of these produces churn, so I want to settle the layout in one pass.

The target style follows from what the formatter produces. Namespace and class opening braces go on their own line, and an empty class body such as ProjectRoundTripTest's is split the same way. Braced lists get a space inside each brace, and a typed temporary gets a space before the brace, as in std::vector<std::string> { "c", "cols", "columns" }. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Constructor initializer lists move to their own line, indented with a leading colon. Trailing comments are no longer padded into a column. I am letting the tool decide every line rather than adjusting by hand, because a hand-tuned result would just be rewritten the next time someone formats.

I considered relaxing the formatter configuration to accept the current layout instead. The existing code is not consistent enough to describe with one set of rules, though, and reformatting once is cheaper than carrying exceptions. I also considered reformatting only the files someone happens to touch, but that keeps the noise alive indefinitely. Doing every affected file together keeps the whitespace churn in one place, where it can be reviewed as purely mechanical.

The edge cases all involve not changing meaning by accident. String literals have to stay byte-identical. The expected listing and help text depend on exact spacing inside the quotes, including the trailing blanks after "--cell-width" and the others, so only the indentation outside the quotes may move. Adjacent literal concatenation must survive reflowing. In the property-browser test the "Gr\xC3\xBC" "n" pair stays as two separate literals even when wrapped onto separate lines. Breaking the "int unset" lambda into one statement per line must keep the same statement order, so that getInt("n") still runs on a freshly registered, unset Option_Integer. In the project-file test, reflowing the long chains of withNul and bytesOf additions must keep the same operand order, since the expected bytes depend on it.

Beyond this file, the Option_Bool, Option_Integer, Option_Double, Option_String and Option_FileName headers and sources need the same treatment, along with the project-file and property-browser tests. There may be other sources in the tree with the same drift, and they still need a look, so the pass should run over the whole tree rather than a hand-picked list.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing tests keep passing unchanged: the same table rows, the same expected messages, and the same listing and help output. Running the formatter a second time after this pass should change nothing. That is the real check that the layout matches the style and will stay put.